The compact search layout does more than lay out a trie. It also decides whether it can replace the plain arrays, rebuilds those arrays, answers exact lookups and per-node queries, and trims the allocator. Callers such as the Python binding reach into it directly. I want one owner that answers every query (children, payload, exact and fuzzy match, encoding) exactly as the plain arrays would, faults included, whatever form it holds. The layout should become only the layout. It must also be buildable from nodes that are already in level order, for example nodes read back from encoded bytes, not only from a trie.

Today CompactTrie carries several jobs. It builds its layout from a Trie. It judges through reproduces whether the arrays may be dropped, and answers for them through to_trie, get_children and get_payload. It offers exact_match beside fuzzy_match and holds the lazy reverse index as four loose mutable members. The same file also exports release_free_memory, a malloc_trim wrapper. The binding's compact_of looks up _morlatch's PrefixSearch type and reads the layout pointer itself. So the rule for which representation answers a query, and how faults must match, is split between this header and its callers.

I am moving that rule into a store (store.hpp) that holds arrays, layout or both and gives one answer per query. The layout header keeps only what a layout is: the node format, build, fuzzy search and the reverse index. I drop reproduces, to_trie, get_children, get_payload and exact_match from CompactTrie. release_free_memory leaves this file too, and whoever triggers the large builds probably calls it from the store now. That needs a look. I could instead leave those members and have the store forward to them. But the store must also reproduce faults and encoding for arrays the layout refuses, so splitting the answer across two classes would keep the confusion I am trying to remove.

The store needs to make a layout without a Trie, for instance from already-ordered nodes. So I add from_nodes, which takes a vector of Node in level order with label, first_child, payload and flags set, plus one closing entry whose first_child is the node count. build now only orders and validates, then hands its vector to from_nodes. from_nodes moves the vector in, shrinks it, runs compute_lengths, and in one pass over parents computes depth. In that pass it counts key_count_ and sums total_key_length_. Key counting therefore moves out of the ordering loop in build. Node and kIsKey have to be declared before from_nodes in the public section so callers can fill them.

The reverse index state becomes LazyReverseIndex, with once_flag, unique_ptr, atomic ready flag and seconds. It builds once, thread-safe, on the first get, and reports build_seconds and memory_bytes as 0 until built. CompactTrie keeps reverse_index_built, reverse_index_build_seconds and reverse_index as one-line forwards. That needs a forward declaration of CompactTrie above it, because get takes the forward trie.

There are edge cases. from_nodes trusts its input: an empty vector would make depth(all.size() - 1) wrap around, so every caller must supply at least the root and the closing entry. build still refuses count == 0 or counts at or above 0xFFFFFFFF before calling it. Depth assignment relies on parents preceding children, which level order guarantees. A caller passing nodes in any other order would get wrong lengths and totals, so the store should only pass nodes it knows are level-ordered.

For tests, the compact test stops comparing exact_match, since the layout no longer has it. A store test should check over random tries in level, depth and random numbering. It should walk node ids one past each list's end and compare get_children and get_payload against the arrays, value or fault text. It should compare encode_into bytes with format::encode(trie). It should also compare fuzzy and exact match under NoLock, fault text included, for every form the store can hold. The binding should fetch the store and require that it holds the layout.